The column-manager tests have become hard to read. Nearly every test that needs a report column builds one field by field over four or five lines, so the values that matter (name, order, whether the column is disabled, its field) are buried in boilerplate. The lookup test repeats one assertion per name, and the comment above the in-memory fill helper gives the wrong column count. I want the same scenarios to read at a glance, stating each column's key values in one place, with no change to what is tested or to the stored data.

Right now each test that needs an unusual column declares a ColRow, assigns name, order, field and topEx one at a time, and passes it to InsertCol. This happens in the quoting/escaping test ("摘'要", "停'用", "数'量"), the lookup test with a disabled "off" column, the parameterised width/note/size test, the empty-field validation test, and the test with a disabled "back" column. Apart from dtype, visible, width and note in two of them, the differences between these blocks are those four values, and the noise makes it hard to see what the scenario is.

I plan to add a small static factory next to Fill that takes name, order, an optional topEx defaulting to 0, and an optional field defaulting to "f", and returns a filled ColRow. Callers that also need dtype, visible, width or note can still take the returned value and set those members, as the "摘'要" and width cases do. I prefer this to adding another InsertCol overload with more parameters, because several tests need a row they go on to change, and a value-returning builder serves both uses. Putting topEx before field in the parameter order suits the common "disabled column, default field" case.

The defaults are where care is needed. Some of the current blocks never set field, so they rely on whatever ColRow gives by default. The builder writes "f" unless given a field, so I need to confirm that ColRow's own default field is "f", or at least that no assertion depends on it, for the "off" and "back" columns. Likewise the width/note test never set order before and the builder now sets 1; I should check that ColRow's default order matches, or that the test doesn't care. The validation test explicitly clears field, so there I pass an empty QString() so those columns still reach the "must have a field or inter-column expression" path, and "off" keeps topEx 1 so it stays unvalidated. The comment explaining why the disabled "停'用" column keeps order 9 should stay, moved above the call it explains.

In the lookup test, five separate QCOMPAREs on GetCol become a loop over the names " A ", "off", "b", "c", "none", collecting results into a QList<qint32> and comparing against {1, 5, 2, 3, -1}. A failure then reports the first index where the lists differ, with the actual and expected values there, much as the separate checks stopped at the first bad entry. The names are plain ASCII, so fromLatin1 is fine. The trimmed, case-insensitive " A " lookup and the -1 for a missing name are kept.

In the validation test I'll fold the title and icon checks into one QVERIFY. The cost is that a failure no longer prints the actual title; I accept that because the message text is already checked by the QCOMPARE on LastText just above. I also correct the stale comment above Fill so that it says four columns.

None of this should change behaviour. The rows stored in the database and the expected values stay as they are, so the test is just the existing suite passing unchanged. If anything fails after the switch, that points straight at a default that differs between ColRow and the builder, and the fix is to pass that value explicitly, not to change an expectation.